When an entry under /dev cannot be bind-mounted, the placeholder file left in its place is readable and writable only by its owner. A program running as another user then cannot open it. The placeholder should be open to every user, the way /dev/null is.

Today DevLogMount::Apply makes a folder with mkdir 0755 for a Folder entry. For any other entry it creates the file with open using O_CREAT | O_EXCL and mode 0600, closes it, and then tries to bind the real device over it. The bind can fail for a device the namespace may not reach. The empty file then stays behind with mode 0600, owned by whoever ran Apply. A program that later drops to another user and opens that path for reading or writing is refused, even though the real device would have let it in.

The fix is to create the file with 0666. Passing the mode to open is not enough, because the process umask (often 022) strips the group and other write bits. So I also call fchmod(fd, 0666) on the open descriptor before closing it, which sets the mode exactly without touching the umask for the rest of the process. I leave the fchmod result unchecked. Failing there would turn a usable fallback into an error, and the file still exists either way. A test should create an entry whose bind fails, with a restrictive umask in place, and check that the leftover file is mode 0666 and can be opened by a different uid.